When zorvan-tap is started with --web-cert and --web-key, and the key is not the one that belongs to the certificate, the tap starts anyway. Every browser that then connects over TLS hangs and gets no page and no error, so the mistake is hard to trace. The tap should refuse to start in that case. It should exit with status 2, the way it already does for a certificate or key it cannot use, and print one line saying that the key does not go with the certificate. A test should cover this.

Today TlsServer::load reads the certificate chain and the key and returns false, with one line in `error`, only when either file cannot be used. A well-formed key from some other key pair passes, so the server listens and only finds the mismatch during each client's handshake. Those clients hang instead of failing. The error path in firstByte aborts on sslErrors, but that signal may never fire for a failing server-side handshake, so I also want to abort when errorOccurred arrives on a socket that is not yet encrypted.

The key/certificate pair could be checked by comparing public keys. But QSslKey and QSslCertificate do not obviously give a reliable comparison across key types, and the question that actually matters is whether a handshake succeeds. So load will run a probe. It builds a second TlsServer with the same m_chain and m_key, listens on loopback port 0, and connects a QSslSocket to it with VerifyNone, because the certificate may be self-signed or issued for another name. A local QEventLoop quits on encrypted, on errorOccurred, or after a new HandshakeMs of 5000, so a stuck probe cannot block startup forever. If the socket is encrypted the pair is good. Otherwise the error names both files and says the key does not go with the certificate. One edge case is a probe that cannot listen on loopback. In that case load returns true rather than blocking a setup that may be fine, and this choice should be stated in a comment. The tlsserver file needs the QEventLoop include. I should also check that it already pulls in QTimer.

For the test, initTestCase also generates an unrelated P-256 key with openssl as other.pem. guarded_data gets an OTHER placeholder, and an empty `status` now means the tap must refuse to start, with `contains` holding the expected text on stderr. The new row passes "--web 0 --web-cert CERT --web-key OTHER" with no password file. In guarded, when status is empty, I start zorvan-tap directly with "--kit 127.0.0.1:9" plus the options, so no kit process is needed. The test then checks that it finishes within PatienceMs, that the exit code is 2, and that stderr contains "does not go with the certificate", using the options as the failure message.

The test pins down two things: the refusal happens at startup, not on first connection, and the message is specific enough to act on. The existing TLS row with the matching cert.pem and key.pem still has to reach 200, which shows the probe accepts a good pair. Exit code 2 is assumed to be the tap's existing code for an unusable certificate. I should confirm that in the tap's main.